Two folder walkers each carry their own copy of the logic that reopens a folder they had let go. They first try ".." of the folder below, then fall back to walking down by name from the nearest folder still open, checking identity at each step. The copies already differ in shape, so a fix to one can miss the other. Both walkers should share one implementation, with unchanged results and error codes.

Today `openAgain` here opens ".." of `childFd` and checks it against `level.id`. If that fails, `openAgainByName` climbs to the nearest level that is not `released` and reopens each name from there, releasing the descriptors it only passed through. It reports the ".." result only when ".." said -ESTALE and the by-name walk also failed; otherwise it reports the by-name result. `RenameWalk` does the same, with an early return instead of an `fd >= 0` loop guard, and finds the open ancestor by `fd < 0` rather than a `released` flag. I want one free function in veldrix. It takes the open ancestor's descriptor and the list of names and ids down to the folder being reopened, so each walker only has to build that list from its own stack. Putting the walk behind a virtual hook would still leave the loop duplicated.

The names can be string_views into `m_path`, since nothing changes the path during the call. The list is never empty because `from <= depth`, so taking the last entry's id for the ".." check is fine. The ancestor's own descriptor must not be released, only the intermediate ones. The `openAgainByName` declarations go away, and `m_part` is probably unused afterwards, which still needs a look. Tests should cover both walkers: reopening through "..", reopening by name after the child was moved, -ESTALE when the folder was replaced, and no leaked intermediate descriptors.